The heap allocation tests check each state through long runs of separate EXPECT_EQ lines: the remainder block's address, size, in-use flag and successor, or the pool count, first block, size and SzOfPools figure. When one of them fails, the report shows only that one value, so working out what the heap actually looked like means rerunning or adding prints. The runs also make the tests longer than they need to be. I want the facts that describe one moment checked together, so that a failure shows every value side by side. What the tests check must stay exactly the same.

Right now each test in this file takes actions, such as allocate, freeEntry, allocateBytes or createPair, and then follows them with several independent EXPECT_EQ calls about the state that results. In FirstRequestSplitsThePoolBlockAndFilesTheRest, for example, four separate lines check the remainder block: rest equals block + 40, its size is 64000u - 40, it is not in use, and nextBlock(rest) is 0. Those are really one observation, the shape of the remainder. Split across four assertions, a failure reports one mismatch, and when the cause is a wrong split the other three are often wrong too. Seeing all four together is what tells me why it failed.

The remedy is to compare a std::tuple of the observed values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so the whole state shows at once. I will keep assertions that describe a different step apart. The HeapEntry check and the load32 of the trailing size word in the first test stay as they are, and so does the adjacency check of variable against vector in PairIsTwoAdjacentBlocks. Each tuple then holds one coherent snapshot, not everything in the test. I am choosing this over a helper struct or a custom matcher, because tuples need nothing new in the shared test header and read directly as "these values, expected to be those".

The subtle part is order of evaluation, because several of these calls have side effects. In OnlyAnExcessAbove28BytesIsSplitOff, allocate(68) has to run before heap.entry(free).size and figure("freeSpace=") read the result. The same holds for allocate(40000) before heap.poolCount(), and for allocateBytes before load32(object + 8). A function-call argument list would leave that order unspecified. Writing std::tuple{...} with braces makes it list-initialisation, and that does guarantee left-to-right evaluation. So I will always use the braced form and put each mutating call first in its tuple.

Types need care too. Class template argument deduction takes each element type from its expression. The expected sides therefore use literals that match the kind of value being compared: 100u, 68u, 4u and 0u next to sizes and addresses, and plain ints like 1, 2 and 24 next to the counts and figures. Element-wise operator== still compares mixed types, but keeping the signedness aligned avoids sign-compare warnings. The gcCode comparison pairs GC_CODE_VECTOR with GC_CODE_PRIMITIVE_ARRAY_REF as enumerators, which should compare the same way the old lines did. If any element type has no printer, gtest falls back to a byte dump. That is worth a glance, but all of these are integers, addresses or enumerators.

The file needs the tuple header included. The same pattern should apply across the sibling heap tests for merging on free, native objects and streams, and to the collector tests, where a vector of liveness flags plays the same role. That keeps the style consistent. Where the assertion is only a boolean pair, a tuple may not be the best fit, and I will judge that case by case.

Nothing about the behaviour under test changes, so no new test is needed. Each regrouped test must still pin down exactly the values it pinned down before, with the same operands and the same expected numbers, only grouped. The proof is that the suite passes unchanged. Temporarily breaking one expected value should then produce a failure message that lists the whole tuple.